The printing tests check the composed plant card text character for character, ending at the "Note" line. When a new plant field that prints on the card is introduced, every one of these expectations breaks, even though nothing about the existing layout changed. Other tests carry the same kind of hand-written column list for the plants table. The tests should follow the application's own description of the plant fields. Then a field added later, which the test cards leave empty, is expected as an empty labelled line after the notes without touching each test again.

Today cardTextIsComposedExactly_data builds each expected card as one literal string. That string runs from the blank header and picture placeholder through "Famiglia :" down to "Note :…\n" and stops there. pictureThatCannotBeReadBackIsReported likewise checks that the rich text box's plain text ends with the notes line. Both encode the assumption that the card's field set is frozen. Once the card composer prints a field beyond the original ones, the texts gain extra lines at the end and these tests fail for a reason unrelated to what they check.

I want the expectations to derive those trailing lines from FieldTable::plant(), the same table the other tests are moving to. That is the crash-writer's plant() loop. A small helper in the anonymous namespace walks the fields, keeps those with since greater than zero and a non-empty cardLabel, and emits each label followed by a newline. That assumes such fields are laid out in table order after the notes, each printing as its bare label with no value, probably because the test cards leave them empty. I still need to check that the composer really places them after "Note" and puts nothing between label and newline for an empty value. Otherwise the helper needs adjusting.

I keep the original lines literal rather than generating the whole card from the table. The point of "exactly" is to pin down the spacing quirks, such as "Temperatura Minima Invernale:" with no space before the colon, "Età :" and the double newline after "Identificazione". Deriving those from the same metadata the composer uses would make the test tautological. Only the open-ended tail comes from the table, and only for fields flagged as later additions, so a typo in an original label still fails.

Edge cases: with no later fields the helper returns an empty string and every expectation is unchanged. Fields without a card label, such as the key or img, are skipped. The same suffix applies to the all-filled, all-NULL and editor-defaults rows. For the editor-defaults row I should check that the card editor's blank or zero defaults don't reach the new fields, since the test map only covers the old columns. The header must include archive/fieldtable.h. The tests should show that the known lines stay byte-exact and that any later field shows up as its label on its own line at the end.